The status slider repaints only the strip between the old and new handle positions when its value changes. To find that strip it asks the style for the handle's rectangle at both positions on every change. A live channel changes the value on every frame, so this costs a lot on the window thread for something that barely moves. The paint routine also builds a label font and reads the palette several times when it doesn't need to. I want the same regions repainted, and the same pixels drawn, at a fraction of the cost.

Today `handleStretch` builds two `QStyleOptionSlider`s through `styleOptionAt`, one for `from` and one for `to`. It asks the style for `SC_SliderHandle` on each, unites the two rectangles and pads the result by `kEdgePixels` on either side over the full height. Every value change pays for two option builds and two style queries. With a channel updating every frame, that happens every frame, even though the answer only depends on the widget's geometry, range and style.

The handle travels in a straight line between its two end positions. So I can ask the style once for the handle rectangle at `minimum()` and once at `maximum()` and keep both. The left edge at any value then comes from `QStyle::sliderPositionFromValue` over the distance between those two left edges, offset from the smaller one. The handle's width comes from the cached rectangle. I'm putting this in a small `handleLeftAt` helper with mutable cached rects, because `handleStretch` is const. The other route would be caching per position, but that helps nothing when the value keeps moving. The straight-line assumption holds for the styles in use, as far as I know. It is the one thing a test should prove against the style's own answer.

Direction needs care. I won't hard-code which end is on the left. The helper infers it from whether the maximum's left edge is smaller than the minimum's, and passes that as the upside-down flag. The cache still has to be dropped when direction flips. A change to inverted appearance probably doesn't come through `sliderChange`, so I'll record the combined `invertedAppearance()` / right-to-left state with the cache and recompute whenever it differs. I'll also invalidate on `LayoutDirectionChange` and `StyleChange` in `changeEvent`, and in `resizeEvent`. In `sliderChange`, every change except a value change clears the flag, which covers range, orientation and step changes. The helper only uses left edges, so it assumes a horizontal slider, which is what this widget draws. If the style ever gave differing handle widths at the two ends, using the minimum's width would undercount slightly. The `kEdgePixels` margin still absorbs shadows.

While I'm in `paintEvent`, there are two smaller wastes. The label `QFont` is copied on every paint and given a pixel size whenever `labelPixels > 0`, though it is only used when a label layer is drawn. I'll build it inside that branch, where `labelPixels > 0` is already guaranteed. `palette()` is called up to four times for the cache-key check and the colour group. I'll take one reference and use it throughout. The colour-group refresh stays, because of the disabled-state problem described in the comment there.

I need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. The header gets the helper's declaration and the four mutable cache members.

A test should compare the dirty strip against the style's own handle rectangles at the old and new values. It should cover the normal layout, inverted appearance and right-to-left. It should also check after a resize and a range change that the cache doesn't return stale geometry. The existing StatusSlider repaint test, which compares a partial repaint with a fresh full paint, should keep passing unchanged. That shows the strip still covers everything the handle touched.